Checking whether a character or segmentation node is an uncertain phrase choice is on the hot path: it happens for every character and phrase when a report is built. The bit-packed lookup tables slow this down. They should be plain per-entry flags that are cheap to read, with behaviour unchanged.

PhraseChoices keeps two lookup tables as std::vector<bool>. uncertain_ is indexed by BMP code point and sized 0x10000 in the constructor. uncertainNodes_ is indexed by segmentation node and grown to node + 1 when a segment choice is added. Because std::vector<bool> is bit-packed, each read goes through a proxy with a shift and mask. Changing the element type to std::uint8_t makes each read a plain byte load. The cost is about 64 KiB for uncertain_ rather than 8 KiB, which seems acceptable. I prefer this to a bitset or a sorted-set lookup, since the vector shape and indexing stay the same.

In the constructor the initial fill value and the flag writes become 0 and 1 instead of false and true. The resize of uncertainNodes_ still zero-fills new entries. Readers elsewhere probably test the value for truthiness, but I still need to check that none of them compare it to bool explicitly or take a std::vector<bool> reference. A test should pin down that a BMP character with a single-character choice reports as uncertain and a neighbouring character does not. It should also cover a segment node flagged this way, plus the edge of the first < uncertain_.size() guard for characters outside the BMP.